Pressing Alt+F4 sometimes does not close the window, because the message is handled after Alt has already been released. The release of Alt itself also comes through as a plain key release instead of a system key release. Whether Alt was held should travel with each key message, so that handling does not depend on when the message is dispatched.

Today OnKey decides whether a key is a system key from s.leftAltDown at the moment the SDL event arrives. It updates that flag for SDLK_LALT before making the decision, so the release of Left Alt becomes WM_KEYUP. DefWindowProc checks s.leftAltDown again when WM_SYSKEYDOWN for VK_F4 is dispatched. If Alt goes up before the queue is drained, the close request is lost. Windows carries this information in bit 29 of the key lParam. So I'm defining a KEY_LPARAM_ALT constant next to MakeKeyLParam and updating the comment that describes the lParam layout. I'm keeping MakeKeyLParam's signature and OR the bit in at the call sites. A new parameter would be the other option, but the bit only applies to system keys, and F10 without Alt must not get it.

In OnKey I'm capturing the Alt state before it changes, so that the release of Alt still counts as held. DefWindowProc then tests the bit instead of the live state. A test should inject Alt down, F4 down and up, Alt up, then A down and up. It should expect every Alt-related message to be a system key, WM_CLOSE to follow the F4 press, and A to be plain again.